Selecting a file in the list freezes the window while its preview picture and info tip are made. With a large image this can take a long time. The preview should be made without blocking the window, and a late preview for a file no longer selected must not be shown.

Today, selecting an existing file probably builds its thumbnail and info tip on the GUI thread, so a very large image stalls painting, timers and input until it is done. Web addresses already avoid this: TForm1 owns a TWebPreview that does the work elsewhere and reports back through WebPreviewArrived, which shows the result only if the address is still selected. I want files handled the same way. I'll hold a TPreviewThreads in FFilePreview, built from MakeFilePreview and a callback into a new FilePreviewArrived that checks the path is still selected. I'll pass false for the last argument because a file can change between two looks. I also have to check that the selection handler hands file work off to it and no longer builds the preview itself.

Tests need to know when the work is finished, so I'll add FilePreviewPending, which forwards to FFilePreview->Pending(). Existing tests that check Image1's pixmap and tip must first wait until no preview is pending. A new test should use an 8000x8000 image and pin down three things: the selection returns quickly, a QTimer's ticks keep arriving while the thumbnail is made, and the tip reports the size. It should then select the big file and the small one in quick succession and check that only the small one's tip and 40x60 picture remain, so the big one's late result is dropped.